When the full 6999 × 50 table is exported, two spare columns are added on top of the cell budget, which leaves a grid larger than the budget allows. An export should never push the table past the budget, so that anything exported, imported or opened can be saved and loaded again. The tests need to match this.

Right now expspare's budget check only declines when the grid is already over kCellBudget. That means a full table sitting exactly at the budget still gets two spare columns and ends at 52. datainp also discounts those two columns when it sizes the grid, so an import of that file grows a fresh control to 51 data columns. I will have expspare count the two extra columns against the budget before adding them. I will have datainp count the whole grid the same way rowcol and opentxt do, fixed row and column included. I prefer this over keeping the "spares counted once" allowance: that allowance makes the grid size depend on the path that produced it, and a grid over budget may not save and reopen.

The tests need updating. The full-table export and the opentxt case in the exporting control should expect 50 grid columns. The round-trip import should expect 49 data columns. The tallest/widest check should bound Rows times Cols with no −2. Separately, a refused or failed m_daexp should take its spare columns off again, so a test should probably cover that the table is left unchanged in that case.